The USM test suite still has a table of net-snmp privacy-protocol spellings checked through usm::parsePriv and crypto::privName. Privacy-name parsing is leaving the USM layer, so this table no longer belongs in these tests and would stop them building. The suite should drop that dependency and keep its other checks, including the privacy key-length cases.

Right now privNames_data feeds spellings such as "AES", "AES-128", "aes256" and "DES" into usm::parsePriv. For each accepted spelling it checks the name that crypto::privName gives back, so "AES-128" comes back as "AES" and "aes256" as "AES-256". It also expects "AES-512" and "3DES" to be refused. All of this ties the USM tests to a parser they will no longer reach. I am deleting the test and its data table rather than pointing them at some other entry point. Whatever takes over parsing privacy names should own these spellings and refusals in its own tests, not have a second copy kept here.

The tests next to it stay as they are: privKeyLengths and the usm::parseAuth check above it. privKeyLengths covers how AES-192 and AES-256 keys are lengthened or cut against the digest, and that does not depend on name parsing. Elsewhere I still need to confirm that no other callers or tests use usm::parsePriv. I also need to confirm that the cases here, above all the normalised names and the two refusals, are covered wherever parsing ends up.